The terminal benchmark's CONFIRMA measurement is biased in two ways, so its ratio against the bare insert cannot be trusted. The bare SQLite insert is always timed right after the click. Any steady change in how fast the disk is behaving therefore lands on one side of the comparison only. The window being keyed is also not necessarily the active window, as it is on a voter's real terminal. Focus changes between its boxes may then cost less or more than they really do. I want both sides measured under the same conditions, so the threshold reflects the application's real overhead.

Today the CONFIRMA loop times `clica(w->btn_confirma)`, records the result in `confirma` or `fim`, and then always times the same row going through a prepared bare insert into `nua`. That insert uses the same connection and the same file. `run` compares the two medians against a limit of 1.25. Because the bare insert always follows the click, it always runs against whatever state the click's own write left behind. If the disk speeds up or slows down in a pattern tied to that order, the bias falls entirely on one side. The ratio then drifts for reasons unrelated to the code under test.

I could randomise the order, but plain alternation is deterministic and splits the two positions evenly. I key the choice on a running index, `(c * numeros.size() + k) % 2 == 1`. This way it alternates across offices and also across voters, rather than restarting each cycle. With an odd number of offices, a per-cycle parity would make the same office always come first.

To avoid duplicating the binding code, I wrap the bare insert in a local lambda and call it either before the click or after it. The lambda captures `linha`, `ultimo` and the insert statement by reference. That means `ultimo` must now be computed before the lambda, not after the click as it is now. The last office is still excluded from the insert samples, because that step goes to FIM and has no counterpart in `confirma`.

The vector `nua` clashes with the lambda name, so I rename the sample vector to `insercoes` and update the median and p99 reports to use it. The failure message and the state checks after the click stay as they are. `QCoreApplication::processEvents()` still runs at the end of each office, after whichever insert came last.

One edge case is the bare insert running before the click on the same table. It adds a row before the application adds its own. That is harmless for the timing, and the table already held one bare row per application row. It is worth a look whether anything later counts rows in `contagem_votacao`, but the total number of rows is the same as before.

For focus, `digita` keys digits into whichever window it is given. When `QApplication::activeWindow()` is not that window, Qt may skip or shortcut the focus work, which flatters the per-digit times. Before keying, I activate the window if it is not already active. I wait with `QTest::qWaitForWindowActive` for up to 2000 ms and call `falha` if activation never happens, since a silent fallback would hide the bias again. The check avoids an activation round-trip on every number when the window is already active.

To verify, I would confirm that both halves of the alternation actually occur, and that the insert sample count equals the `confirma` count. I would also confirm that the benchmark fails loudly when a window cannot be activated.